The high-contrast curve test turns the mode on by finding the "高对比度" entry in the window's command menu. That ties a test about curve palette and line width to the menu's layout and wording. The test should check curve colours and width no matter how the mode is switched in the UI.

Right now `CurvesTakeThePaletteInOrderTwiceAsWide` walks `canvas::WindowCommands::of(&w.form)->menu()->actions()` looking for the action whose text is "高对比度". It asserts that the action is checkable and unchecked, triggers it, and checks `style.highContrast()`. It triggers the action again before the colour assertions to switch the mode back off. None of that touches what the test is named for. The work around this probably moves or reworks how high contrast is offered to the user, since radio buttons are getting an indicator style too, so the menu lookup is a fragile dependency. I will call `setHighContrast(true)` and `setHighContrast(false)` on the `CurveStyle` singleton directly.

The singleton's state outlives the test, so the reset has to stay before the `ASSERT_EQ` on `colours.size()`. That way a failed assertion cannot leave high contrast on for later tests. The test should still pin down two distinct palette colours over the two redraws, and the doubled width. Whether the menu command itself needs its own test still needs a look.